Tests that check what an object writes to a zbOFStream each repeat the same steps: make a temporary directory, open a stream on a file in it, let the object write, close the stream, then read the file back. I want one shared way to get that output as a string, so each test says only what it checks.

In the BuildAndLoad test, a TempDir is created, a zbOFStream is opened on out / "dump" with 8 as its second argument, DumpFilesList is called inside a nested scope so the stream closes, and then ReadFile pulls the contents back for the comparison. The macro-set, interface-name and versioned-buffer tests repeat the same steps, and the versioned-buffer one passes 4 instead of 8. The plan is to put those steps behind one test helper, zbtest::Written, declared in zbTestConversions.h. It takes a callback that receives the open stream, plus an optional size that defaults to 8, and it returns the text that was written.

A lambda callback fits better than a helper that returns a stream. The helper still has to close the stream before it reads the file back, and a callback lets it own both the scope and the temporary directory. Here the header gets included and the dump check collapses into one EXPECT_EQ. The expected text stays the same, down to its trailing blank line. The existing assertion already pins the behaviour, so no new test is needed.